When an edit window scrolls to a cell on another level while a block is marked and the marking follows the window's level, nothing visibly updates. The hook meant to re-show the marking is never filled in, so the frame stays on the old level and never appears on the new one. Moving to a new level should clear the stale frame and draw it on the level the window now shows.

Today ScrollCellIntoView ends with a call through NavigationHooks.reshowBlockMarking. It fires only in block-mark mode with GetMarkLevelMode() == 0, and only when the pointer is set. The hook set is declared in a header, listed in the stub table as "marking is not re-shown", and as far as I can find nothing ever assigns it. So the marking is never redrawn. Even a filled-in hook would have no way to know the previous level, so it could not erase the old frame. The block-marking code already has RedrawMarkedBlockEdges next to it. I'll remove the hook and instead call a real ReshowBlockMarking(oldLevel) there. It splits the edge-drawing loop into a helper that takes a level range. It redraws all four sides (mask 15) on the old level, but only if GridPositionValid(0, 0, oldLevel) holds, and then calls RedrawMarkedBlockEdges(15) for the block's current levels.

In ScrollCellIntoView I save s->cursorLevel before anything changes it. I only call ReshowBlockMarking when the window is EditViews.active and the level actually differs, since the marking follows the active window and a same-level scroll needs no frame redraw. The NavigationHookSet declaration, the global, and the stub-table rows go away. A test should check three things. A level change in the active window redraws the edges on both the old and the new level. A same-level scroll or a scroll in an inactive window does not call ReshowBlockMarking. An invalid old level is skipped without drawing.